The component filters keep their own copies of entity numbers: the pattern class, the Vexo type and the class-22/type-2213 item they count as a pattern. They also hard-code -4 as the allocation-failure status. These duplicate values that the ids module now names. If the filters drift from the ids module, the two would disagree about what counts as a pattern. The filters should use the shared definitions and the library's own memory status.

Today filters.cpp has a private namespace holding kPatternClass = 3, kVexoType = 4, an isPatternItem helper that tests klass 22 with type 2213, and kNoMemory = -4. onlyPatterns and onlyPatternsNoVexo use these, and filterAndDownload returns kNoMemory when it cannot allocate. The ids header now declares kClassPattern, kTypeVexo, kClassPatternItem and kTypeQxru, along with an IsPatternItem(klass, type) check. I'll delete the local namespace, include ids.h, and call those names. Keeping the filter's own copy would leave two sources of truth. The header comment says IsPatternItem is exactly the item the pattern filters keep, so the filters should ask it.

For the memory failure I'll return NIMRELAY_E_MEMORY instead of the literal. I expect it to equal -4, but I should check that in the library header rather than assume it. IsPatternItem's body in ids.cpp also needs a look, to confirm it checks class 22 and type 2213 as the old helper did. Tests should pin down the outcomes. Class 3 passes both filters, except type 4, which the no-Vexo filter rejects. Class 22 with type 2213 passes both filters, and class 22 with any other type passes neither. A failed allocation still frees and nulls the data and returns the memory status.